Every CLI test suite writes its own usage-error loop: a local case struct, a run, and checks for exit code 2, empty stdout and the error text before the usage line. The copies have drifted. Some check the usage line as well and some do not. The usage-error behaviour should be checked one consistent way across commands, including the usage line where a case states one.

In the email tests, UsageErrors declares a private Case struct holding args and a message. It loops over the cases, calls ended(run(c.args)), and expects code 2, empty out, and the part of err before the first blank line to equal the message. The auth, api, project and git suites carry the same loop with small differences. Git compares only a first line, and api, project and git bolt on separate find() and contains() checks for the usage line. Any fix to one copy has to be repeated by hand in every other. I want the email test to use the shared test::UsageErrorCase type and hand its table to test::expect_usage_errors(cases), so the code, stdout and message checks live in one place.

The email cases only give args and the error text. They need no usage string, so the shared case type probably has to make the usage field optional. When a usage is given, the helper should check it. When it is not, only the message is checked. The agent group suite calls through a lambda that prefixes its arguments, so the helper also needs an overload that takes a runner. I still need to check that the shared helper compares the part before the blank line exactly as the old loop did. Otherwise the email expectations, like the case where 'remove' is an unrecognized subcommand, could quietly stop being checked.